There is no way to edit numbers in bulk with the command-line tool. It can check, re-save, diff and apply changes between data files. But raising a cost by 10% across every unit, or setting one field to a fixed value, means editing each record by hand. That is slow, and it is easy to get wrong.

I want a `change` command. It takes an input file, an output file, one or more field numbers given with `--field`, and an expression such as `=5`, `+5`, `*1.2`, `/2` or `-10%`. An optional `--name` limits the edit to units whose name contains the given text.

Fields whose values are all whole numbers should stay whole. Entries that are not numbers are skipped. The command reports how many values were changed, left unchanged or skipped. A bad field, a bad expression, or a result that does not fit must stop the command before anything is written.

Today `main` collects the arguments into a vector, pulls out `--type` and `--force`, and then dispatches on the first word. `diff` and `apply` have their own handlers, and anything else falls through to `check` or `save`, or to `usageError`. Loading goes through `DataFile::readDataFile` and `kindLoaded`, which yields 0 on failure. Writing goes through `DataFile::writeDataFile` and `saved`. A `CRecordData` gives each unit's fields through `value` and `setValue`. `FileKind::of(kind)` tells me where the units start (`firstUnit`) and which field holds the name (`nameField`). Those are all the pieces a bulk edit needs. What is missing is the command itself and the arithmetic on text values.

I plan to keep the arithmetic in a separate `ValueChange` unit with four parts: `parse`, `errorText`, `apply` returning an expected-style result with an `ApplyError`, and `fieldNumbers` reporting whether a set of values is all whole. The command handler then only deals with arguments, records and reporting. That file still needs writing, and it needs its own tests.

For arguments, `change` has named options mixed in with positionals. Like the other handlers, the rest of `main` expects exact counts. So I remove `--field` and `--name` together with their values from the vector first, and then require exactly four entries: the command, IN, OUT and EXPR. This lets the options appear anywhere.

`--field` is mandatory. Its value is split on commas and read with `std::from_chars`, and it is rejected unless every part is an integer of at least 1 that fills its whole slot. An empty part, a trailing comma or text like `3x` therefore fails. If an option appears twice, the last one wins. `--force` makes no sense here, so `change` is only dispatched when it is absent. An expression like `-5` starts with a single dash and does not collide with the long options.

Wholeness is decided per field, across all units from `firstUnit` on and not just the filtered ones. The reason is that a field of integers must stay integral even when only some units match. The name filter is an ASCII case-insensitive substring search, and an empty text matches every unit. A value that is not a number is counted as skipped, not treated as an error. A result that does not fit is an error: `changeField` prints the record, field and old value, and the handler returns the usage error code, which the comment calls 2. The record in memory is then half changed, but nothing is saved, so OUT is never a partial file. A field above `NoFields()` is reported with the section name and the valid range, before any change to that field. Load or write failures give exit 1. A value counts as unchanged when its result text equals the old text.

The usage text and the header comment need the new line and a description of EXPR. Tests should cover these cases:
- `fieldList` rejects `0`, `3,`, `,3` and `3,,4`.
- Options are accepted in any position, and a missing `--field` is a usage error.
- `--name` matches case-insensitively.
- Percentages and division keep a whole field whole.
- Non-numeric cells are counted as skipped.
- An out-of-range field, and a result that does not fit, both exit with the usage code and leave OUT unwritten.
- The summary line reports the right counts.